The Qt desktop viewer ignores the display's colour profile. When the user moves the window to another monitor, or the desktop's profile changes, pictures stay decoded for the old profile. The viewer also cannot warm up the TIFF and WebP decoders. Pictures should be redecoded when the display profile changes, and TIFF and WebP should be handled like the other formats.

Right now desktop_open installs the message handler, creates the Dispatcher and calls load_decoders, which opens an empty buffer with QImageReader once for jpeg, gif, bmp and png on the window thread. That keeps the plugins from being loaded for the first time on two threads at once. TIFF and WebP are not in that list, so their first load could still race between the worker's first picture and the icon. Adding "tiff" and "webp" to the list, and updating the comment, fixes that.

For the profile, there is now a handler, handle_display_profile_change, that requests a recolour when colour management is on. Something on the Qt side has to notice the change and pass the profile to the picture layer. I'll put that watching in the platform/qt/qt_display.h header and start it from desktop_open with watch_display_profile, passing a lambda that returns viewer_state. That way it reads the state when a change arrives and does not capture it at startup. I start it after load_decoders and before the key filter is installed. I should test that changing the profile leads to a recolour only while colour management is enabled.